The program takes no command-line options. It picks a camera only by its truncated friendly name, which two identical cameras can share, and it always uses the device's own frame size. Users want to pick a specific camera reliably and to request a frame size.

Today `VideoDevice` holds only fixed-size names: `display_name` is 80 bytes, `filter_name` is 80 UTF-16 characters, and `filter` points to the source filter. Friendly names are not unique and get cut to `max_name`. A device's "DevicePath", when the device has one, identifies it far better. Paths run long, so I'll store it as a `std::string` instead of another fixed buffer capped at 79 characters. An empty string will mean the device has none. Enumeration still needs a look: it has to read that property next to the friendly name.

For the frame size, `VideoCapture` gets a wanted width and height that default to 0 × 0, meaning the device's own choice. With those defaults, Select should behave as it does now. Select still has to learn to ask for the wanted size, and I must decide what happens when the device cannot supply it. The POSIX `main` now records argc and argv for `WinMain`, so option parsing can fill these fields. Tests should pin down three things: two devices with the same friendly name are told apart by path, a device without a path still works, and 0 × 0 keeps the current format.